Registering a patient taken from the national system and overwriting an existing patient with the national system's data each spell out, separately, the same fifteen columns of the patients table: other register, names, surnames, sex, identity document, place of issue, address, birth date, community, Segip, municipality, establishment, entity and country. Nothing ties the two lists together, so a column added or renamed in one is easily missed in the other. The two paths should draw on one shared definition of that data, and what each path writes to the register should stay exactly as it is today.

Today `RegistrarPacienteSoaps` builds one literal list for `InsertarFila` on `TblPacientes`. It holds the new `PacId` (the highest existing id plus one), `PacAfi` from `CodigoAfiliacionSoaps`, the fifteen fields taken from the `PacienteSoaps`, the registration date `PacReg` as today's date, and the marks `PacSts` = 1, `PacAct` = 1 and `PacCla` = 0. `ActualizarPacienteSoaps` always starts from `PacAfi`. When `sobrescribir` is set it appends its own copy of the same fifteen fields, with `PacFch` placed last instead of after `PacDom` as in the insert. It then always appends the three marks.

I compared the two copies name by name. They hold the same fifteen columns, fed from the same members of `PacienteSoaps`, and both format the birth date with `kFormatoBase`. Only the order differs. That is the whole problem: two lists that agree today only because each was kept in step by hand.

I will put the fifteen pairs in one function in the file's anonymous namespace that takes the patient and returns a `CamposSql`. Each caller then composes around it. The insert puts id and affiliation first, appends the shared fields, and then adds `PacReg` and the marks. The update appends the shared fields only under `sobrescribir`. I could fold `PacAfi` or the marks into the helper, but they do not belong there. `PacAfi` is written on both paths, including when `sobrescribir` is false. The marks follow the update's own rule, stated in its comment, that a patient taken over is active again and loses its classified mark. `PacReg` must stay on the insert path only, so an overwrite never moves the registration date. Making registration an insert followed by the update would mean two statements and blurred responsibilities, so I prefer the plain shared list.

One thing needs a look before I rely on it. Gathering the columns into one list changes their order, both in the insert and in the update. I have to confirm that `InsertarFila` and the update routine bind values by column name rather than by position. If they do, as seems likely, the order has no effect. I also assume `CamposSql` supports `<<` with another `CamposSql`. The update already appends that way, so that holds. Nothing else in this file should need to change. The work elsewhere on the lists and combos is separate cleanup.

The edge cases are the ones the current behaviour already has. With `sobrescribir` false, the update writes only `PacAfi` and the three marks, and names, document and birth date stay as they were. A null or invalid `nacimiento` goes through `toString(kFormatoBase)` exactly as before. Both functions still run inside a `PuntoGuardado` that is confirmed only after the write.

A test should register a `PacienteSoaps` with every field set and check that the new row holds each of the fifteen values, today's `PacReg`, the computed `PacAfi`, and the marks 1, 1 and 0. It should then run `ActualizarPacienteSoaps` with `sobrescribir` true on changed data and check that all fifteen columns change while `PacReg` keeps its original value. A third case uses `sobrescribir` false and checks that only the affiliation code and the marks change, including `PacCla` going back to 0.